Copying the table, whether the whole table or a selected block, puts only plain text on the clipboard. When someone pastes that into a spreadsheet, the cells may not come out as a proper grid, so columns and rows can run together. The copy should also carry an HTML table that spreadsheets recognise. Plain text stays for editors and other readers.

Today PlaceOnClipboard builds a QMimeData holding only the text from WholeTableText or SelectionText and hands it to the Clipboard mode. That is fine for text editors. Spreadsheets, though, prefer an HTML table when one is offered and can lay it out cell for cell. So I mean to offer both formats on one QMimeData, text through setText and HTML through setHtml. That way a reader that picks plain text behaves as before, and a spreadsheet picks up the table. I'd rather not replace the text: other readers still want it, and the existing note about Unicode still applies. PlaceOnClipboard gets a second parameter, and both callers pass the matching HTML. These are WholeTableHtml for ACopyTableExecute and SelectionHtml with grid.Selection() for ACopyBlockTableExecute, which come from ClipboardHtml.h. I need to make sure that header exists and provides those names.

The empty-table refusal stays in front of both calls, unchanged. A test should check that copying the whole table and copying a block both set text and HTML on the same data. The HTML should cover exactly the same cells as the text, and the selection case should match the block chosen.